The handle type and handle numbering live in the platform library's `pf` namespace and carry `pf_` names, yet the text layer (zgdi) depends on them too. They should sit in a neutral shared space owned by neither library, so the platform headers stop being the source of what both libraries share.

Today this header includes pf_handle_type.h and takes `Handle` straight from namespace `pf`. zgdi pulls it in with `using pf::Handle`. The numbering code in zshared is built as a static library and each of libzplatform.so and libzgdi.so keeps a copy, but it is still named and namespaced as if the platform owned it. I am moving the handle type, the registry and the numbering into namespace `sh`, with sh_ file names. In this header I include sh_handle_type.h and add `using sh::Handle;` inside `pf`, with a short note on where handles come from. That way every `Handle` in the pf declarations keeps working and the signatures stay unchanged.

The comment that cites pf_bmp_read.cpp should now name sh_bmp_read.cpp. Probably that reader moves as well, but I still need to check. The other pf headers need the same include and using-declaration. Call sites of HandleRegistry and HandleTag inside `pf` need an explicit `sh::` prefix. The handle tests should switch to `sh::` and keep passing without any other change.